Parsing plain GEDCOM dates is slower than it needs to be on large files, because each date's day number is worked out twice: once to check the date and again to build it. Dates should be computed once, with exactly the same dates accepted and rejected as today.

Today plainDate fills in a date value from the words, rejects it if dateToDayNumber(v) returns 0, and only then calls makeDate(v, qualifier) to build the WriterDate. makeDate probably computes the same day number again to encode it, so every accepted date pays for that calculation twice. Since makeDate has to produce the day number anyway, I will build the PafDate first and test the encoded result instead. I read the 24-bit little-endian field at byte offset 4 with readUint24le from byte_order.h and treat zero as "no day number", meaning PAF cannot hold this date. Keeping the check inside makeDate's output, rather than adding a second way to ask for validity, also means the check and the stored value cannot disagree.

This rests on makeDate really putting the day number at offset 4 as a 24-bit little-endian value, and writing zero when there is none. I still need to confirm that in the date encoding. The qualifier is now passed in before the check, which should not matter. On failure, date is still left unassigned. Tests should check two things. A date PAF cannot hold, such as an invalid day for its month, must still make plainDate return false and leave date unchanged. Valid one-, two- and three-word dates must produce the same WriterDate as before.